Since values began tracking the symbols they depend on, the location counter `*` in a relocatable segment is treated like any relocatable symbol. As a result, common idioms stop assembling in such segments and fail on pass 2 with "Non relocatable expression". Examples include masking or shifting the current address, taking its high or low byte, or scaling it. Where `*` stands alone, or with only a constant added, it should still be relocated. Anywhere else it should again act as the plain current address, as it did before, so existing sources keep assembling.

Right now `parse_primary` handles `Tok::Loc` by setting `v.n` to the line address. When the current segment is relocatable and not the absolute one, it also pushes a term for `ev.as.current` with coefficient 1. From then on that term behaves exactly like a symbol term. `nonlinear` marks the value nonlinear whenever either side has any term, so `*&$FF` or `*>>8` becomes unrelocatable. In `eval_operand`, a value with more than one term, or one term whose coefficient is not 1, is also refused. `2**` and `*+*` fail for that reason, and so does `*-ext`, which leaves two terms.

I want the location counter's term marked as soft: it is relocated only when it ends up as the single term of the result with coefficient 1. I'll add a flag to `Term`. It is true only for the `Tok::Loc` term and false for terms made in `symbol_value`. `add_terms` has to carry the flag through. When two terms for the same segment merge, the result stays soft only if both were soft. That way `*+lbl` for a label in the same segment still yields a hard coefficient-2 term and is still refused, rather than quietly turning into a number. `nonlinear` should set the flag only when a hard term, or an already nonlinear operand, takes part. It clears the terms either way, so `*&3` simply becomes a number. In `eval_operand`, if the value is linear and is not exactly one coefficient-1 term, I drop the soft terms before the existing relocatability test. `*` and `*+4` keep their relocation. `2**` becomes plain. `*-ext` shrinks to one external term with coefficient -1 and is still an error, which is correct.

I considered a simpler route: never emit a segment term for `*` at all. But that loses relocation for plain `*`, which is probably used in pointer tables and branch targets. Another option is to special-case only the final result. That fails because `nonlinear` has already poisoned the value by the time `eval_operand` sees it, so the softness has to travel with the term through every operator.

Separately, the "expression too complex" check in `evaluate` currently runs before `parse_expr`. But `symbol_count` is incremented inside `symbol_value` during parsing. So the check should come after the parse, and only when the parse itself did not fail, so that a real syntax error is reported first. Whatever `scan_and_check` does with the counter still needs a look, so the limit of more than 10 counts each symbol once.

Tests should pin down several cases in a relocatable segment. `*` and `*+n` still produce a relocation. `*&$FF`, `*>>8`, `2**` and `(*+3)&~3` assemble to the plain address arithmetic with no relocation and no error. `*-*` and `*-label` in the same segment cancel to constants. `*+label` and `*-external` are still rejected. `label&$FF` is still rejected, so the relaxation applies only to `*`. In the absolute segment nothing changes. Finally, an expression with eleven symbols still reports "expression too complex".